For z < -1, the exact-difference path of the 2F1 limit computation sometimes gives up. This happens when neither of Pfaff's two series settles, or when their error estimate is too large. In that case it sets the spread to infinity and flags a calculation error, even for parameters where the value is perfectly well defined. For z below -1 with b - a not an integer, there is a standard transformation to 1/z whose series converge there. I want that case handled, so these points return an accurate value with a sensible error spread instead of an error.

Today do_hyp2f1_limit_exact tries its transformations in order. With exact differences and z < 0 it then tries the second of Pfaff's series. If that also fails, it sets ldHyp2f1Spread to inf and iCalcError to 1. For z well below -1, Pfaff's variable z/(z-1) approaches 1, so those series converge slowly or lose too much to be accepted. Nothing maps the argument into the unit disc by inverting it. DLMF 15.8.2 does exactly that: two series in 1/z, each times a power of -z and a gamma ratio. It is valid whenever b - a is not an integer, so I add it as a final fallback after both Pfaff attempts.

The formula needs b - a as well as c - a and c - b. Computing it from the doubles inside the routine would throw away the exactness that typed input provides. So I extend hyp2f1_differences with a field ba, filled in both do_hyp2f1_differences and do_typed_differences. In the typed case the fraction sb - sa is computed just like the other differences. The header comment should mention the new fallback. I gate the call on d.exact, matching the second Pfaff attempt. The routine itself refuses z >= -1 and integer ba, where the gamma factors G(b-a) or G(a-b) have poles and the log-case formula would be needed instead.

For each term I take rgamma of the "other" parameter and of c - p. When that product is zero, because b or c - a is a non-positive integer, the term vanishes and I skip it rather than evaluate a series that might not terminate cleanly. Each series runs through do_hyp_series with HYP_STOP_FULL, and any status other than HYP_CONVERGED aborts. The power is computed as exp(-p ln(-z)) in long double, because p·ln(-z) can be large. Its rounding goes into the per-term error estimate along with the series spread and the gamma error budget. Cancellation between the two terms is the real risk, so I compare the summed absolute errors with the result. If the relative error exceeds 1e-9, or the value is exactly zero, I return false and the existing error path still applies. On success the spread is reported in units.

Tests should cover several points. One is a z like -5 or -50 with non-integer b - a, where both Pfaff series failed before and the new path should match a reference to the stated spread. Another has b or c - a a non-positive integer, so that only one term survives. A third has integer b - a, which must still fall through to the error. A case with strong cancellation between the two terms should be rejected rather than returned with an understated spread.